The System interface has no way to read file version resources, look up message-table strings from loaded modules, or write to the event log. Code needing these must special-case Windows. Both the real Windows system and the emulated machine-folder system should provide all three, so callers can rely on them on every platform.

The System abstraction already hands out registry, services, power, clock and libraries. Most are backed by a Win32 implementation on Windows and by an Emulated* class built over the Machine elsewhere, but libraries is NoLibraries on both. Version info, message tables and the event log are missing from that set. I am adding three pure virtual accessors to System, versionInfo(), messages() and eventLog(), and implementing them in both concrete systems. I am not adding free helpers that only work on Windows, so QUILLMARK_SYSROOT emulation stays complete.

In the emulated system header I include the new emulated headers, add overrides, and add unique_ptr members that the constructor builds from *machine_. EmulatedMessageTables also needs *libraries_, because its messages come from modules loaded through libraries(). So it has to be built after libraries_. For now that is NoLibraries, so lookups probably find nothing until modules can be loaded. The Win32 side gets matching factory functions. Tests should check that the emulated accessors return working objects tied to the machine, and that message lookups go through libraries().